Copying XPS page markup through the filter is slow on large pages. Every element and every attribute costs several string copies and a detour through BSTR escaping. Each attribute is also handed to the rewriting code even though only a handful can ever change. Repeated image and font references are worked out again every time they appear.

Attribute values should also survive the copy exactly: tabs, newlines and carriage returns inside a value must still be there when the copy is parsed again. A partial write to the output stream must fail the element rather than pass silently.

Today startElement builds a fresh CHeapWString for each element. For every attribute it copies the value into another CHeapWString and calls the virtual RewriteAttribute, which works on that copy in place. It then copies the value once more into a CComBSTR so SaxHandlerBase::EscapeEntity can escape it, and appends the result. endElement likewise copies qName into a CHeapWString just to compare it with _lastElement. Both hand the text to WriteToPrintStream. On a page with thousands of Glyphs and Path elements, that is several heap allocations per attribute, nearly all spent on values that pass through unchanged.

I want one std::u16string, _text, kept on the handler and cleared per element, plus a std::string, _bytes, for its UTF-8 form. A private WriteText converts with WideCharToMultiByte into _bytes, sized to three bytes per UTF-16 unit. That is enough because a BMP unit takes at most three bytes and a surrogate pair takes four for two units. WriteText then calls WriteBytes directly and throws STG_E_WRITEFAULT if fewer bytes were written than asked. Empty text and a failed conversion throw E_FAIL. startDocument goes through the same path for the XML declaration. Indentation becomes a run of tab characters appended straight into _text. I still need to confirm that this matches what AddIndent emits, so the output does not shift.

The virtual interface changes shape. RewriteAttribute takes the value as const and returns whether it produced a different value in a separate out-parameter. That lets the base class skip building a CHeapWString at all when nothing changes. It is better than keeping the in-place contract and merely avoiding work inside the overrides. Before calling into the derived class at all, a free filter, MayNamePart, decides cheaply whether the attribute could be rewritten. It accepts ImageSource on ImageBrush, FontUri on Glyphs, and Source on ResourceDictionary. It also accepts Fill, Stroke and Color, but only when the value, after leading white space, starts with ContextColor. Both overrides have to follow the new contract. In ResourceDictionarySaxHandler, a ColorConvertedBitmap value counts as rewritten only when one of its names was actually renamed, and _replaced must still accumulate as before. StreamOptimizingSaxHandler can also memoise ImageSource and FontUri results per value, since the same part names recur constantly.

For escaping, I check first for any of the characters & < > " tab newline CR. When there are none, the value is appended verbatim, which is the common case. Otherwise I use platform::text::EscapeXmlAttribute, which also turns tab, newline and CR into references. Attribute-value normalisation would otherwise turn those characters into spaces when the copy is read again. I should check whether EscapeEntity already handled them. The fast-path character set has to stay in step with what EscapeXmlAttribute escapes, or the two paths would disagree.

There are edge cases to watch. Null pointers or non-positive lengths for values and qualified names append nothing. endElement clamps a negative qNameLength to zero before building its view. The self-closing check compares the view against _lastElement, so that comparison must still see the full stored name. The added cost of the round trip through UTF-8 in the escape path only applies to values that really contain special characters.

A test should pin down several things. Output for ordinary markup must be byte-identical to before, including indentation and " />" closing. Values containing &, <, >, quotes, tab, newline and CR must read back to the same value. A Fill like "  ContextColor ..." with leading spaces must still be rewritten, while a plain "#FF000000" is left alone. Repeated identical ImageSource or FontUri values must produce the same rewritten name. Non-ASCII text must come out as correct UTF-8, including surrogate pairs. A stream that accepts only part of a write must make the element fail.